Paths with more than one step after the head word, such as cache/:key/visits or rows/:i/2, don't get the quick read that one-step paths get. They always go through the general path evaluation, so nested lookups in hot code are slower than they need to be. Short nested paths should be read on the fast path too.

Today, in quiet_call_after's T_PATH case, path_one_step has to succeed before anything fast happens. When it fails, which is the case for any path longer than a head and one element, the function returns 0 and the general path evaluation handles the whole thing. The single-step machinery already exists: path_read_from takes one step from a value using one element. So a nested read can be a loop. I resolve the head word with word_value_or_null, then call path_read_from for each following element, feeding it the value the previous step produced.

I accept only word, integer and get-word steps, since parens and other element types have their own handling. The path also needs at least two elements after the head, and I cap the steps at PATH_STEPS_MAX so long paths still go the general way. The check compares length minus index against 3 and against the cap plus one. I write to out only after every step succeeds, so a failed attempt leaves nothing visible and the general evaluation can start again from the head. That case covers a function value and a step into none. Tests should cover a path with a get-word, with integer steps, with exactly the cap and one beyond it, and a path with a paren step. Each of these should give the same result as the general evaluation.